When an HTTP reply's header is cut short by the connection, the client's failure depends on how the bytes happen to arrive. One-byte-at-a-time delivery can yield a parser complaint, while one big read yields "Could not refill buffer". The same bytes should fail the same way however they are chunked, so that errors are predictable and tests do not depend on read sizes.

Today `parse` hands the parser whatever is buffered as soon as `parsed_ != filled_`. While the header is still incomplete, the parser therefore judges partial lines, and what it concludes depends on where the read boundaries fall. A reply such as "SSH-2.0-Other\r\n", or a header that breaks off mid-field, can be rejected by the parser under small steps but run out of data under large ones. I could try to map parser errors at end of stream onto one message, but the parser's messages vary too much for that. Instead, while `is_header_done()` is false, I keep calling `receive()` until the unparsed bytes contain "\r\n\r\n" or fill the buffer (`unparsed >= kBufferBytes`). In the full-buffer case the parser must still see the bytes so that its limit on header size can fire.

To avoid rescanning from the start on every refill, I keep a scan offset, clamped to the unparsed length and backed off three bytes so that a terminator split across reads is still found. `startReply` resets that offset, which probably covers each interim reply too. The tests should run each malformed case at steps 1, 1000 and 100000, and check that each cut-short header fails with "Could not refill buffer" at steps 1, 3, 7 and 100000.